Document line grids currently show raw database column codes such as XH, JLDW, MJSL, PH, SL, JS, SS, DJ and JE as their headers. Users need readable Chinese titles for every visible line column, for example "序号" for XH, so the grid is understandable without knowing the schema.

Right now the DocumentSession constructor asks m_repository.prepare to fill m_header and m_lines and stops there. Nothing sets a caption on the line fields, so each field's caption falls back to its column name, and the grid header shows codes like XH or DJ. The fix belongs in the session: right after prepare, I run a small caption step over m_lines. I keep the name-to-title mapping in its own LineCaptions header rather than putting it inside the repository. That way prepare stays about loading the data, and the display names live in one place that is easy to extend.

The test goes through session()->lines(). It checks that each of the nine visible columns exists and that its caption is no longer the raw name. It also pins XH to "序号", so the check proves a real translation and not just any change.